The event-order checker confirms each shown banner's refresh by advancing one refresh interval plus one unit. That extra unit can hide a timer that fires too late, or one that fires twice. Make the check demand exactly one refresh within exactly one interval, wherever the timer stands in its cycle. Add a scenario row where the checker's wait starts just before a refresh is due.

In the final check of NBEventOrderTest, for every banner that is still shown (it has a view, is in a window, and is not removed, hidden or delegate-cleared), the code counts the "finish" events, advances by refreshInterval() + 1, settles traffic, runs until idle, and expects exactly one more "finish". The + 1 gives slack. A timer that fires exactly on the interval boundary gets through. So does a timer that is a little late. And if the wait begins just before a refresh is due, interval + 1 may be long enough for that refresh plus the next one, depending on how the scheduler treats boundaries. I want the property to be that a full interval always holds exactly one refresh, so I advance by refreshInterval() exactly. The comment should state this clearly: one refresh, never two.

Dropping the slack only helps if some scenario actually places the checker's wait near a refresh boundary. So I add a row to kRows: banner2, a turn, an interstitial with 0.01, present with 3 and 30, then open. The aim is that when the check starts, the banner's timer is just short of firing. This row probably needs a run to confirm it lands where intended. The timer code might also need to change if this tighter check fails.